Protocols currently register themselves by index from inside their own source files, so which protocol answers to which index is spread across many files and depends on static initialisation. I want protocol creation to be explicit and listed in one place, with the Samsung protocol still reachable at index 14 and sending exactly the same bytes as before. Its command table should also be usable at compile time.

Right now CPtSamsung ends with PT_REGISTER_PROTOCOL(14, CPtSamsung), which probably hooks it into a registry through a static object at load time. Registration of that kind can quietly disappear if the linker drops an object file nobody references, and its ordering is hard to reason about. The index is also buried at the bottom of each protocol file. I'll have the file expose a plain factory, NewCPtSamsung, which returns new (std::nothrow) CPtSamsung() and is declared in a shared factories header. Some central table can then pair index 14 with it. That table and the header declaration still need writing, and the same conversion has to happen in the other protocol files. Because of std::nothrow, whoever calls the factory must accept a null result.

While I'm editing the file, kCommands becomes constexpr. SetCmd will pass it as a template argument, Command<kCommands>(h, code), instead of as a runtime argument, so SamsungFrame's Command needs a matching template form. The packet rows don't change. Tests should check that index 14 still creates this protocol, that each movement and preset code still gives the same packet, that auto-pan sends kAutoPan whether asked for on or off, and that the power calls still send nothing.